The axis label box only takes a sign and a letter, for example "X+" or "Y-". If someone types the sign first, producing "+X", the box switches the pair around. Nothing lets us replay a run of keystrokes against this box and see what it ends up holding, including where the caret lands. That makes the behaviour hard to test or reason about. We want a way to run a key sequence through the same rules the box uses and get the final text and caret, or learn that a key is rejected. We also want the sign-first reordering available as a plain operation.

The per-key decision already exists. `AxisLabelKeys` takes a key, the current text as bytes and the selection length, and returns Drop, Replace with new text, or Insert the key. `AxisLabelCouldBeTyped` judges whole strings. Nothing strings these decisions together over a sequence while keeping the text and selection, and the reordering of "+X" into "X+" happens in the box's change handling, so it never enters that decision. I'll factor the reordering into `AxisLabelInOrder`. It swaps only when the text is exactly two characters, a sign followed by X or Y. Then I'll add `TypeAxisLabelKeys`, which starts from the text plus a from/to selection, feeds each key to `AxisLabelKeys`, and applies the result. Replace puts the caret at the end. Insert overwrites the selection and puts the caret just after the key. After every key it applies the reordering the way the box does, and if the text changed, the caret moves to the end.

`AxisLabelKeys` reads bytes, but the box holds UTF-16. I could convert properly to UTF-8, but the key rules only count non-ASCII characters and never look at them. So I write ASCII through unchanged and pad everything else with '?': two bytes below U+0800, three above, and two per surrogate half, so a pair adds up to four. Control characters below 0x20 and DEL return nullopt up front, just like Drop, because the box would never see them as typed text. The result comes back as a `TypedText` holding the text, the caret and false for the last field. Its meaning should be checked against the other users of `TypedText`.

Tests should cover: typing "+", then "X" becomes "X+" with the caret at 2; a Drop anywhere in the sequence returns nullopt; Insert over a non-empty selection; a control key rejected; and non-ASCII text already in the box being counted at the right byte length.